Three things in the editor options dialog behave wrongly when used by hand. In the completion shortcut boxes, typing a half key such as "Ctrl+" gets completed from the suggestion list into a whole shortcut, and pressing Enter then saves that shortcut without the user choosing it. The half key should be refused instead. The gutter font's label and Font button stay enabled even when "Use Gutter Font" is off. They should follow that checkbox, both when the dialog opens and when it is clicked. Typing a command prefix into the focused command box also does not complete it the way it does when keys reach the line edit directly.

The shortcut boxes on the completion page are editable combos. They use NoInsert and are filled with completionShortCutSuggestions(), and they keep the default completer that QComboBox gives an editable box. When a user types "Ctrl+", that completer offers the first matching suggestion inline. The box's current text is then a full key, and Enter accepts it. The validity check never sees the half key the user actually typed. The suggestion list is meant only as something to pick from, so I will set the completer to nullptr on each of these boxes. A key that could be valid should only ever come from an explicit pick or from typing all of it. The checks in our own event filter stay as they are.

For the gutter font, makeDisplayPage keeps the button in a local variable, so nothing can enable or disable it later. I will make it a member, m_gutterFontButton, and add a small enableGutterFont(bool) that sets the enabled state of both the label and the button. It gets connected to m_gutterUseFont's toggled signal. There is one edge case. getData calls setChecked(g.useFontStyle), and toggled does not fire when the state does not change. A dialog opened with the option off would then leave the controls enabled. So getData has to call enableGutterFont explicitly after setting the checkbox.

The command box is the subtler case. eventFilter completes a typed character through completeCommandPrefix, but only when the watched object is m_command->lineEdit(). When a real user types, the key goes to the focused combo box. QComboBox forwards it to its line edit directly, and that skips the filter installed on the line edit. The existing test sent keys straight to lineEdit(). I will drop the watched == lineEdit condition so that the filter on the combo itself does the completion. Before doing that I still need to check that this branch, or completeCommandPrefix itself, only acts for the command box. The shortcut boxes install the same filter, and they must not get command completion on their printable keys.

The alternative would be to keep the line-edit filter and somehow route keys through it. Fighting QComboBox's forwarding that way is fragile. Filtering at the combo is where the keys really arrive.

The tests should send keys to QApplication::focusWidget(), not to a chosen child widget, after selecting the right tab so the box can take focus. For the shortcut boxes, the test clears the text, types "Ctrl+", and checks that the box shows exactly "Ctrl+" with no completion. After Enter it checks that an "error: Invalid" prompt appears, that the dialog is not accepted and stays visible, and that commandShortCut and labelShortCut are unchanged. It also checks that the box then shows its previous value. That is "Ctrl+Space" for the command shortcut and "Shift+Ctrl+Space" for the label shortcut.

For the command box, the test should compute the expected command from the first item whose upper-cased text starts with "ECDEL", instead of hard-coding one. It then checks that the box shows that item, that the selection starts at 5, and that the selected tail is right. It also checks that Tab keeps both the text and the matching currentIndex. The existing fallback to ecNone for nonsense text stays covered. The gutter test should open the dialog with the option both off and on, check the initial enabled state, then click the checkbox and check that both controls flip.